When a grid cell has keyboard focus, its cached text is painted after the style has already drawn the focus frame, so the text sits on top of the frame. The focus frame should be drawn over the text, as the style does for its own item views, so a focused cell looks the same either way.

Right now GridDelegate's fast path has the style paint the cell without its text, meaning the background, the selection and the focus frame together, and then draws the cached single-line layout on top. The text therefore overdraws the frame, which is the reverse of how the style paints its own item views. Where the frame overlaps the text area, such as an elided cell or a tight margin, the text can probably hide part of the frame.

I want three stages: the style paints the background and selection with the focus state cleared, the cached text follows, and the style's focus frame goes last, probably through a separate primitive call using the same option and rect. Cells that take the fallback path (an icon, a check box, wrapped or multi-line text, an open editor, a style sheet) still go to the style whole and need no change. The class comment must describe the new order. A test should check that on a focused cell the frame pixels still show where the text overlaps them, and that unfocused cells look unchanged.